The command-line tool doesn't notice when its standard output can't be written. If the output goes to a full disk or a closed pipe, the tool still exits as if all went well, and a script relying on it gets a truncated result without knowing. Output that couldn't be written should produce a clear message on standard error and a distinct exit status. Problems writing output files should get that status too, not the usage one.

The parser now reports one line per mistake, so every line on standard error should carry the tool's prefix, and notes from parsing should be shown.

When the password file's line ends in spaces, a refused login should say that this may be the reason.

Right now `CliRunner::write` passes the UTF-8 bytes to `QIODevice::write` and ignores what comes back, so a short or failed write to `out` is lost. Errors go out through one `QStringLiteral("kelvane-cli: %1\n")` format, which is fine for one line. But `CliOptions::parse` can now return several lines, one per mistake, and only the first would get the prefix. I'll add a `tell` helper that splits the text on newlines and prefixes each line. The parse errors and the password error will go through it. It also prints whatever the options collected in `leftOut` (probably notes about the arguments) before the parse result is checked, so those notes still appear when parsing fails.

For output failures I'll compare the count written with `bytes.size()`, and only for `out`. A failure on `err` can't be reported anywhere useful, and reporting it through `err` would just fail again. I keep only the first reason, taken from `WriteError::reason`. I clear `errno` before the write because that helper probably reads it, and an old value shouldn't be blamed. Every path ends in `end`, so that is where the failure gets reported once. It raises the status with `qMax` to `WriteFailure`, which fits the rule that the highest status counts. `tell` writes only to `err`, so reporting inside `end` can't set off another recording.

Other places need to follow. `PasswordSource::obtain` now takes `&options.loginRefusalHint`, so the gateway job can add that hint to "login refused for …". The gateway job's file-writing errors switch to `WriteFailure`, and `statusWord` gets a "write" entry.

Tests should cover three things. Writing to an `out` device that refuses writes should give exit status 5 and one "could not write the output" line. A multi-line parse error should come out with every line prefixed. A password file whose line ends in a space should make a refused login carry the hint.